When the user presses OK (or Remove) in the section options dialog, several files in the working folder may be written. These include paragraph files, the copied picture in the images folder, and paragraph 1's plain HTML marker. If any of those writes fails, for example because the disk is full or the folder cannot be created, nothing tells the user. The page on screen then no longer matches what is on disk. The wanted outcome is that the first such failure is reported once with its reason. The file that failed keeps its old contents.

Today `writeParagraphFile` calls `Files::writeAtomic` and discards the result. `copyIntoImagesFolder` folds four situations into one false: the source could not be read, the work folder is invalid, the images folder could not be created, and the atomic write failed. `ApplySectionOptions` uses that false only to decide whether the picture counts as being in the images folder. It calls `writeParagraphFile` for paragraphs 1 and 3 in two places: when a user input field is set up with "TEXTBOX" and "YES", and when a field is cleared to empty. None of these results reaches the caller. The write is atomic, so a failure leaves the old bytes in place. The user still edits as if the save worked.

`Files::writeAtomic` already accepts a reason out-parameter, so the cause is easy to get. The harder question is how to carry it up. `ApplySectionOptions` runs twice per OK, and `CommitSectionOptions` also rewrites paragraph 1 in `markPlainHtml`. If every failed write produced its own message, one bad disk could raise several dialogs. Instead I'll thread an optional `QString *writeError` through these functions. Only the first failure is kept: a write stores its reason only while the string is still empty. The dialog code can then show a single message after OK.

The parameter defaults to nullptr in the header, so existing callers and tests compile unchanged. A small `keepFirstError` helper handles both a null pointer and an empty reason. An empty reason becomes "the file could not be written", so the user never sees a blank explanation.

In `copyIntoImagesFolder` I have to keep the four failures apart. A source that cannot be read is not a failed write into the working folder. It still returns false, but nothing goes into writeError. The same holds for an invalid work folder. A failed `createImagesFolder` is reported as "Cannot create the folder" followed by the native-separator form of `imagesPath()`. A failed `writeAtomic` passes its own reason through. Both of those still return false, so `inImagesFolder` behaves as before. `writeParagraphFile` also keeps its early return when the work folder is invalid, and that case is not treated as an error.

Other code has to change alongside this. `CommitSectionOptions` and `RemoveSectionImage` take and forward the pointer. `markPlainHtml` reports its own paragraph-1 rewrites into the same string. The dialog then needs to read the string and show it. That caller still needs a look to confirm it passes a string and displays it once. The header comments should say that a failed file keeps its old bytes and that only the first reason is kept. The link manager's writes are separate and should return their own messages.

A test should fail a paragraph write, for example with a small file-size limit, during an OK that turns a section into a user input field. It should check three things: writeError is non-empty, the paragraph file still has its earlier bytes, and a second failure within the same run does not replace the first message. A second test should point a picture at a source outside the images folder while the images folder cannot be created. It should check the "Cannot create the folder" message. An unreadable source should leave writeError empty, and passing a null pointer should not crash.